The window-size and volume limit constants in the settings header are named like types or functions, unlike the project's constant-naming convention. They should follow the k-prefixed constant style, and every place that reads them should be updated, so the code reads consistently.

The header declares MinWindowWidth, MinWindowHeight, MaxWindowSide and MaxVolume as constexpr int32_t values (640, 480, 16384 and 100). Their names look like types or functions rather than constants. In this file, WithinLimits checks a PlayerSettings against them: window width and height within their min and the max side, and both music and effects volume from 0 up to MaxVolume. The fix is a pure rename to the k-prefixed form. I will not add a wrapper or keep the old names as aliases, because the set of callers is small and a clean rename avoids two spellings living side by side.

Every use has to move together, or the build breaks. That covers ReadWindowSize and ReadVolume in the parser, the command-line fuzz target's VolumeInRange, window checks and final music-volume check on the settings, and WithinLimits here. I should probably grep for any other remaining references. The values and comparisons stay exactly as they are, so behavior does not change. Existing tests and the fuzzer should pass unchanged, and no new test is needed beyond a successful build.